A window that a page opens, or that New Popup opens, is built from nothing at the moment it is asked for: frame, status bar, client area, bars and view all at once. A page that opens windows therefore waits longer than it should for each one. The next window should already be mostly ready when it is asked for. That ready window must stay invisible and must not count as an open popup. When it is used, it must show the bars the way they are kept at that moment, even if a window closed in between changed them, and it must behave like any other window.

Today `CQV_PopupManager::CreateFrame` makes a fresh `CQVPB_MainFrame` on every request. `LoadFrame` then builds everything in one go: title, status bar, a vertical client box and the popup view. The frame's base and its bars are only put together on the spot, and the measuring of preferred width and height is queued only after the view exists. All of that work sits between the page's request and the window appearing, so a page that opens windows in a row pays for it every time.

My plan is to have the manager keep one spare frame. It has its base, its bars and the measuring done, and it stays hidden with no view. `CreateFrame` takes it if there is one and otherwise makes a new frame as it does now. I don't want the spare built at startup. A program whose pages never open windows should keep no hidden window. So the spare is made only once a window has loaded its page, through a page-loaded callback, and the job runs at a low idle priority so the window just asked for gets its page and shows first. The spare is not in `list_`, so `GetPopupCount` and the `MaxPopups` limit are unaffected. The manager's destructor has to disconnect the pending job and destroy the spare.

The split in the frame is the subtle part. `MakeBase` must run only once, and `LoadFrame` must refuse a frame that already has a view. The bar layout is applied when the spare is completed. A window closed later may have changed that layout, so `LoadFrame` must apply it again when the frame was completed earlier. The toolbar and address bar fill their buttons lazily from `signal_show`. In a hidden frame, showing a bar must not fill it: that would put the cost back into the preparation, and the fill belongs to the moment the window becomes visible. The status bar also needs preparing before it is attached.

In the test file I add a helper that collects the hidden popup frames. It walks `Gtk::Window::list_toplevels`, keeps the windows that cast to `CQVPB_MainFrame`, and keeps only those not visible. Frames from earlier tests would disturb that count. So the previous test, on the bars an empty window inherits, already closes its second window and waits until the popup count is zero.

The new test pins down the whole life of the spare. At startup there is no hidden frame. After one empty popup exists, exactly one hidden frame appears while the popup count stays at one. I then hide the toolbar and status bar through `OnCommand` and close the first window. The spare has to survive that, and it must be the same pointer as before. The next `NewEmptyPopup` must return that very frame, now visible. Its toolbar and status bar are hidden, matching the layout changed after the spare was built, and its menu bar and address bar are shown.

The test also checks that the used spare works like a normal window. Its address bar must contain the child named "go-button", proving the buttons were filled when the window showed. Its browser must show about:blank. After that page loads, a new hidden spare appears, and it must differ from the one just used. Last, showing the toolbar again through the menu command must give it items, so the lazy fill still runs for a visible window. Closing the second window and waiting for a count of zero leaves nothing behind except the new spare, which the manager cleans up when it is destroyed.